When an output format can take a source's video and audio as they are, the program always copies those streams, and the user has no way to make it re-encode them instead. Copying should become a program setting, on by default. The user can turn it off in the settings. The choice must last across restarts. It must apply to files added after the change, while files already in the list keep what they were added with.

Today the settings model stores the options and log level through LoadSettings and SaveSettings, but it has nothing about stream copying. Translating output options seems to copy fitting streams unconditionally. So I need a CopyStreams field on TSettingsValues that defaults to true. SaveSettings writes it under "Settings"/"Options"/"CopyStreams" as "TRUE" or "FALSE". LoadSettings reads it back the same way unreadable values are handled elsewhere: a value that does not parse as a boolean keeps the initial state, which is on, and a value like "no" that does parse is accepted. A missing key must also mean on, so existing users keep today's behaviour.

The model test should pin down four things: the default, the saved strings for both values, the round trip, and that garbage leaves copying on while a recognisable "no" turns it off. Beyond this file, TranslateOutputOptions needs a copy flag that defaults to true. The settings dialog needs a checkbox for it. The main window should pass the current setting when a file is added, so the options of rows already in the list stay as they were.